The command-line tool reads popup menus and control names straight out of the effect's internal parameter table. It should work from the parameters the effect actually registers with the host, and only use the plain index-to-name mapping for identifiers.

Today this header declares `ParamIndexFromIdentifier` and `ParamIdentifier` next to `ParamTable` and `FindParamRow`. Both are thin walks over `kRows`: an exact, case-sensitive name match, or a bounds-checked row lookup. Because of that, the CLI's `PopupChoices` and `ControlWords` include the table header, and `PopupChoices` reads `row->popup_items` directly. That means they describe the table, not what the host was given. I am moving the CLI onto `host.registeredParams()`, reading menus from `u.pd.u.namesptr` and the type from `param_type`. The name mapping then only needs the enumeration and its spellings, so I am taking these two declarations out of the table header. They probably belong beside the `ParamIndex.h` enum that the CLI now includes instead. The alternative is to keep them here and keep the CLI tied to the table, which is the coupling I want to drop.

The contracts must survive the move. An unknown identifier gives an absent result. An index outside 0 to `PARAM_COUNT - 1` gives null. `ControlWords` pushes `ParamIdentifier(i)` for every i from 1 without a null check, so every in-range index must keep a spelling. Registered definitions may not outlive the call, so the popup choices have to be computed eagerly. Tests should pin the name-to-index round trip for every index, the absent result for an unknown name, the null result at -1 and at `PARAM_COUNT`, and popup choices built from a registered popup definition.